The calculator's accepted-result output lacks the break-even odds for each entry. These figures should appear in the JSON report, as an array of per-entry values where a missing figure is null. They should also appear as a column in the readable table, with a dash where there is no figure. Users need this to tell which odds each entry must reach to avoid a loss.

Today the JsonWriter can only emit an array as a finished whole, through strings() or numbers(). Both open the bracket, reset m_first, write their elements and close it again, all inline. The break-even list is a sequence of optional values, so neither helper fits it. The caller has to write each element through optional(). So I want public beginArray() and endArray() that mirror beginObject() and endObject(). Then strings() and numbers() can just call them and keep their output the same. I'd rather do this than add a third vector overload for optionals, because open/close pairs let any element type go inside.

beginArray must call separate() so that an array placed after a key or another value gets its comma. It then sets m_first true, so the first element carries no leading comma. endArray sets m_first false, so whatever comes next gets separated. The header also needs the two declarations. A test should pin down that an empty array comes out as [] and that nulls mixed with strings get the right commas. It should also confirm that the strings()/numbers() output is byte-identical to before.